One test file has its own private helpers for waiting until a condition holds or a deadline passes. Meanwhile the shared test header's check that a process has ended runs a similar poll loop of its own. The polling logic should live in one place in the shared test helpers, so any test can wait on a condition with a bound or deadline without copying the loop again.

Right now ends_within in the shared header keeps its own loop. It computes a deadline from the bound, polls process_gone every 5 ms, and returns false once the deadline passes. Separately, another test file defines wait_until and wait_for in its own scope. wait_until takes a predicate and an absolute steady_clock end, polls every 10 ms, and checks the predicate one last time after the deadline. wait_for turns a bound into an end. These are two copies of the same idea, and they differ in small ways.

I'll move the test file's versions into the shared header as inline functions next to process_gone, and include <functional> for std::function. ends_within then becomes a thin call to wait_for with a lambda over process_gone. That changes its poll interval from 5 ms to 10 ms. It also gains the final check at the deadline, so a process that ends just as time runs out counts as gone rather than a failure. I think that is an improvement.

The other test file drops its local definitions and pulls the shared ones in with using declarations from varn::test. Its callers should not need to change. It is probably worth checking whether any other test carries a similar loop.